The print preview window can only be used with the mouse. Tab does not move between its print and close buttons, and Escape does not close it. Keyboard users should be able to tab to both buttons, press them with Space or Enter, and dismiss the preview with Escape, as they can in an ordinary dialog.

In the frmprint constructor, the print and printform buttons are xpcmdbutton widgets, and their Click signals are wired to print_Click and printform_Click. Nothing gives these buttons keyboard focus, so Tab never lands on them. Nothing handles Escape either, so the window can only be closed by clicking printform or the title-bar buttons. I set each of the two buttons to Qt::TabFocus rather than StrongFocus so that a mouse click does not leave a focus frame behind. I also set the tab order explicitly, print then printform. I am assuming xpcmdbutton derives from QAbstractButton, so that Space presses it and emits Click. I still need to confirm that in the button class.

For Escape I use a QShortcut on the form that calls click() on printform. That way Escape runs the same close path as the close button, including whatever cleanup printform_Click does, instead of a separate close() that could skip it. A test should open a preview, put focus on print, press Tab and check that focus moves to printform. It should then press Escape and check that the window is hidden or deleted, because printform_Click may delete it.